The automaton model header exports CompareBySymbol, a helper that only the tests' literal subset construction uses to group transitions by symbol. Production code does not need it. It should move out of the model and live with the tests' reference construction, so the model's public surface shrinks to what the library itself uses. The existing model test must keep working.

Right now CompareBySymbol is declared in the automaton header and defined next to Transition::ToString. Its comment says it orders transitions by symbol alone so that a set holds one transition per symbol. The only real use is the textbook subset construction that the tests run. Keeping it in the model leaks a test-only ordering into the library API. I am moving the declaration and definition into the reference namespace, in the reference construction files. I am not simply making it static in a test, because the reference construction itself probably needs it there.

Because of the move, this model test has to include reference_construction.h and call reference::CompareBySymbol when it does a.ReplaceCompare. The test should still pin down that two transitions with the same symbol (4) and different targets compare unequal by default. After replacing Compare on one of them, they should compare equal. I am also updating the header comments so the model no longer mentions grouping moves on ownedTarget. Any other callers of the unqualified name still need a look.